The Ogg Vorbis encoder only closes its stream properly when the input runs out. If a conversion is stopped early, the last page never gets its end-of-stream mark, and the file on disk is not a valid Ogg file. A start that libvorbis refuses is also a problem: by then the output file has already been created, so an existing file is truncated even though nothing gets encoded. A stopped run, including one with no audio at all, should still leave a valid file. A refused start should leave the existing output untouched, as the other encoders do.

Right now `CEncOgg::Open` takes an untyped pointer and casts it to `OggParams`. Before libvorbis has seen any parameter, it calls `CEncoder::Open`, which probably creates the output file. If `vorbis_encode_init_vbr` or `vorbis_analysis_init` then refuses, we return `Fail(8)`, but the file has already been created or truncated. After that, `Process` does two jobs. It encodes whatever frames are available. When no frames come and both inputs are exhausted, it calls `vorbis_analysis_wrote(dsp, 0)`, drains the pages and sets `state = Finished` once the EOS page has gone out. `Finish` only flushes the `FILE`.

The end of the stream is therefore tied to the input running dry. Any other way a run ends, such as a user stop or an abort from outside, reaches `Finish` with the Vorbis stream still open. The last partial page is never written and the EOS flag is never set. The fix is to move the end of the stream into `Finish`, which is reached however the run ends. `Finish` calls `vorbis_analysis_wrote(dsp, 0)`, drains through `WriteReadyPages`, and then flushes. `Step` goes back to doing one thing: take frames, analyse them, write any full pages. With that, `WriteReadyPages` no longer needs the `pageWriting` flag or a return value. After the end-of-stream packet, libvorbis hands out no more blocks, so stopping the loop at the EOS page protects nothing.

I could keep the end-of-input handling in `Step` and add a second path in `Finish` for stopped runs. That gives two places that can close the stream and needs a guard in each. A single close in `Finish` is simpler. I still need a `streamEnded` flag so a second `Finish` call does not feed libvorbis another end marker. I also need an `IsOpened()` check so that `Finish` after a failed `Open` never touches a `dsp` state that was never initialised. Detecting exhausted inputs and setting the finished state probably belongs to the base class now, through `steps::FramesToTake`; I should confirm that it treats fewer than one frame as "wait or done" the way the old code did.

For the refused start, `CreateOutput` moves to after all the libvorbis setup and before the header packets. Those headers are written with `ogg_stream_flush`, so they need the file to exist. `Open` now takes `const OggParams&`, and the failures use named codes: `ResultCode::SourceFormatNotConvertible` replaces the bare 8. Success goes through `Succeed()`.

The same reshaping has to happen elsewhere. `CEncMp3` creates its output only after `lame_init_params`. `CEncWav` checks the bit width and then calls `CreateOutput`. `CPlayer` takes a `WAVEFORMATEX` directly. All of them switch from `Process` to `Step` and read from `in.left`/`in.right`. Tests that call `Open(&params)` or numeric `SetResult` need updating, as do sinks written against `Process`.

The tests should pin down four things. First, a refused `Open` leaves an existing file's bytes exactly as they were. Second, a run stopped after `Open` but before any audio still produces a file that starts with the three header packets and ends on a page with the EOS flag. Third, a run stopped midway ends the same way. Fourth, a normal run to the end of input writes exactly one EOS page, and calling `Finish` twice adds nothing.